Snapshot changes (create, clone, delete) can leave a chapter's folder and its count out of step. If writing one of the new snapshot's files fails partway, the half-written file stays behind, numbered past the count. The operations also save the work file even when the work has never had a name of its own, so the count lands in a default relative file wherever the program runs. They should refuse such a work before changing anything, and clean up after a failed write. A command-line front end also needs to run these operations and save the work through its own session.

Today CreateSnapshot, CloneSnapshot and DeleteSnapshot change the files first and then the chapter's count. Each ends by calling SaveWork on engine.workFilePath. The header promises that a read, write or move failure throws FileError and leaves the count as it was. It says nothing about the files, though. In CreateSnapshot the description is written to the new number's file before the text is copied. If the copy fails, the description file numbered latest + 1 stays on disk while snapshotCount is unchanged. The next create would then find an orphan under the number it wants.

The cleaner fix is a guard object that holds the new snapshot's file paths and unlinks both unless told the snapshot was counted. I mark it counted right after SnapshotUp, so every throw before that point removes the partial files. The alternative is a try/catch in each operation that repeats the cleanup, and that is easy to get wrong for clone, where the text is written before the description. The unlinks ignore errors, since a missing file is fine. The unnamed-work check has to run before CheckRoomForOneMore and before any file is touched. For delete it must come before the "Really remove snapshot?" question, so the user is not asked and then refused.

The CLI snapshot commands will run through a work session that does Edit(change) and then Save(), and that session needs to know the work is on disk. So I add an overload taking a SnapshotSave value. kCallerSaves skips SaveWork. The old signatures forward with kSaveWork, which keeps current callers unchanged. I prefer an enum to a bool parameter because call sites then read clearly.

The tests should cover four failures, each under a size limit: create failing on the description, create failing on the text after the description, clone failing on the text, and clone failing on the description after the text. Each must leave the count, the actual snapshot, the on-disk files and the absence of the work file unchanged. The fixture now sets hasFileName to true. A separate test runs inside a scratch current folder with hasFileName false and checks that every operation throws and nothing is created there.